Two tests nest the whole example order end to end, and they run in every test pass, including the quick one, which they slow down. They should be marked as job-sized runs so that they run only in the optimised pass, together with the other whole-job tests.

Both tests read examples/order/order.toml and nest the entire order. One, ExampleOrderHonoursQuantitiesAndEveryPlatePassesAsCut, sits under the OrderNesting suite. The other, CutDrawingsAreClosedInMillimetresAndTheSummaryMatches, sits under OrderOutputs and goes through the command line, with ezdxf reading the cut drawings. Because they share suites with small, fast checks, any filter by suite name picks up the full-order runs along with the quick ones. I move both into an OrderJobTest suite so a name filter such as *JobTest* can exclude them from the quick pass and include them in the optimised one. The test bodies and their assertions stay the same.

The cleaner option would be a run-time check on build type inside each test. I prefer a suite rename because the test runner can filter by name without changes to the test code. Other whole-job tests probably use the same naming, but I still need to check that the build's filter for the quick and optimised passes matches this suite name. I also add a short comment above each test saying why it is job-sized.